The document window needs to carry the cell commands of the Edit, View, Insert, Format and Tools menus, the find bar, and the quick-statistics and date menus. That covers undo and redo, typing into a whole selection, increment and convert, insert and remove rows or columns, automatic sizes, freezes, recalculation mode, dates, data series and statistics. Each one must behave like the existing sheet commands: it ends any open edit first and acts on the active worksheet as one undoable step. The existing handlers each repeat the same preamble and selection handling, and that repetition should not spread to dozens more.

Today every sheet command in the frame opens with the same four lines. OnRowHeight, OnColumnWidth, OnSort, OnSortByFirstColumn and OnDropDownList each fetch GetActiveView(), read m_workbook.activeWorksheet, return if either is null, and call EndOpenEdit(). GoToFoundRow has the same shape but calls view->EndEdit(0) instead. It then rebuilds the selection by hand: it invalidates a margin around the old range, calls SpanSelection, resets the anchor fields, invalidates around the new range and calls RefreshFrameUI. The row-height and column-width paths finish through CompleteLineSizes(view), which updates one view's scroll ranges, invalidates it, syncs the other pane, sets the modified flag and refreshes the frame UI.

I am about to declare a large family of cell commands on CChildFrame. If each one copies that preamble and that selection dance, the inconsistencies multiply, and the EndEdit(0) versus EndOpenEdit split already shows how that happens. So I pull the preamble into ViewForCommand(). It ends the open edit and returns the active view only when a worksheet is shown, otherwise null. Callers can then use m_workbook.activeWorksheet directly after the null check. OnDropDownList still keeps its local sheet pointer because it uses it further down.

I also pull the selection change into SelectRange(range). It makes the range the selection with its first cell current, repaints the view, and shows the selection in the frame. GoToFoundRow then reduces to finding the row, calling SelectRange, and scrolling the cell into view. The file-local InvalidateAround helper and kSelectionMargin go away with it. I need to check that SelectRange's repaint covers the old selection as well as the new one, or the old highlight may linger.

CompleteLineSizes becomes CompleteLayoutChange() with no view argument. Inserting or removing rows and toggling freezes all end the same way as size changes: no recalculation, every view repainted, modified set, frame states refreshed. Tying the helper to one view was too narrow for that. I need to confirm that it still updates scroll ranges and syncs the other pane as the old helper did, since the resize dialogs relied on that. ApplyUndoStep and RefreshAfterStep back undo and redo. RefreshAfterStep takes the worksheet shown before, probably because a step can switch the active sheet. InsertOrRemoveLines and ToggleFreeze serve both orientations. The header comment gets the new source files named, and OnCellCommand returns false for anything it does not own so the dispatcher can fall through.

The test file's fixture pieces move into a shared document_window_fixture.h: the message-box answer queue, the file-dialog hooks, PutNumber and NumberAt. The new cell-command tests can then drive a real window the same way. Those tests should pin down several things. Typing into a multi-cell selection undoes in one step and redoes back. Insert and remove of rows and columns shift values and undo cleanly. Freezing toggles on and off. Find next still selects the found row and beeps when nothing is found. Row height and column width still mark the document modified.